A level's memory accounting charges every tile a flat twice-a-tile's-pixels, whatever it really holds. A region-mode tile, where the slide library decodes a row of stored tiles, can hold more than that. A whole stored tile encoded in place, or an edge tile, holds a different amount. The fetch is also tied to the making of a tile inside one worker, so a level cannot read tiles ahead without also holding codecs for them. I want each tile's real peak and held bytes counted against the level's budget, and fetching made separately from making so a level can read ahead within that budget.

Today TileWorker::Make does everything in one call. It fetches, either a region through slide::FetchRegion in region mode or a stored tile through slide::FetchTile. Then it takes a WorkGate::Pass on the gate it was built with, and then it transcodes or decodes, pads and encodes. The only figure the level sees is TileWorkingBytes, a flat 2 * TileBytes(tileSize). That number ignores how a tile is made. In region mode the library decodes the stored tiles under the region a row at a time, usually two across, so a fetch can hold about twice the region's pixels besides the region itself. A whole tile is then encoded where it lies and needs nothing more, while an edge tile is laid out anew. In whole-slide mode the coefficients of a transcoded tile take two bytes a sample, twice a tile's pixels. A whole tile decoded by the pixel route needs only the decode buffer.

So I want a cost per tile place, not per level. It has three parts: the region's pixels (held from fetch until the tile is made), what sits beside them during the fetch, and what sits beside them during the making. From these the level can take the most held at once and what is held between fetch and make. The cost depends on the place only through clipping at the right and bottom edges, so the place needs a clipped width and height. The level writer can find its worst tile by checking the four corners. That is also why TilesAcross and a way to turn a tile index into a place belong next to the cost, where both the worker and the writer can use them. The stored stream and the finished stream stay out of the cost. Their size is only known when they arrive, so the level counts them then.

The split itself is the second part. Fetching needs no encoder, decoder or transcoder, so it becomes a free function that takes the source, level and place. It returns what came back in the library's buffer, along with the clipped rectangle in region mode, and it still turns an out-of-memory failure into std::bad_alloc. Making becomes a TileWorker overload that takes that fetched result. The old single-argument Make stays as fetch-then-make for callers that do both at once. The fetched result should also report its own size, the larger of the stored length and the region's pixels, so the level can count it as it comes.

Because the writer will now hand out fetches ahead and gate the making itself, the worker no longer takes a WorkGate. Its constructor loses the gate, and the header drops work_gate.h. The magnification the worker used to cache is now computed in the fetch. The level writer has to change with this: it computes its budget from the worst tile, owns the gate and its per-slot makers, and probably adds a handing-over step to the stages it reports.

I also have to look at DecodeStoredTile. When the decode fails, or the decoded picture is larger than a tile, it returns with the decode buffer still attached, and that buffer then lives on while a white tile is laid out. That breaks the making cost I am about to promise. So the buffer must be released before returning in both cases.

The edge cases are a level with no columns or rows, where the worst tile costs nothing and the budget falls back to the configured limit. Others are empty or failed fetches, which still encode a white tile, and a region length that is zero or shorter than the rectangle. Tests should pin down that the large blocks a level holds while it runs stay within its budget and its gate. They should also check that tiles still land in raster order and that workers stop when Run throws.